The monthly turnover chart on the receivables summary page breaks at larger display sizes and in narrow windows. Its month names ("Jan" … "Dez") run into each other once a bar gets narrower than its name. Its preferred and minimum sizes are fixed pixel values that ignore the font, so at the larger sizes it is either too cramped or forces the page too wide. The chart should label months the way a normal chart does: full abbreviations where there is room, shorter labels where there is not. Names must never touch or leave the chart, and January should always be named. The page should also still fit beside the tables at the large display size.

At the moment paintEvent draws each month's name inside the loop over the bars. Each name goes in a rectangle exactly one bar slot wide (Flaeche.width() / 12), centred, using Monatskuerzel(Monat). Nothing checks whether "Mär" or "Dez" actually fits that slot. When the magnified font of a larger display size meets a chart shrunk to its minimum, the texts overflow their slots and collide. The header hard-codes sizeHint as 520×220 and minimumSizeHint as 300×150. Neither grows with the font, so the layout can squeeze the chart below anything that could hold readable labels.

I want the labelling decided in one place that I can also call from a test. A const method, Monatsbeschriftungen, will return twelve entries, each with a text and a rectangle, and the text is empty for a month left unnamed. paintEvent then only sets the pen once after the bar loop and draws the non-empty entries. The rule follows common chart practice. If the widest abbreviation plus a gap fits one slot, every month gets its abbreviation. Otherwise every month gets its initial. If even the widest initial plus a gap does not fit one slot, only every second, third … month is named, with the step chosen as the smallest number of slots that holds an initial and its gap. The gap is the width of a space in the font, but at least 2 px.

I considered the alternatives the code suggests. Eliding with QFontMetrics would produce "J…", which is wider and uglier than a plain initial. Rotating the labels would cost height the chart does not have. The rectangle will now be the text's own width centred on the bar, not the whole slot. That makes the no-overlap condition something a test can measure directly.

There are some edge cases. The step loop starts at month 1, so January is always named, and the step is capped at 12 so the loop ends. With a step above 1, an initial can be wider than its bar. Because it is centred on the first bar, it can then stick out to the left of the plot area. It stays inside the amount column that Zeichenflaeche reserves on the left, so it should not leave the widget, but the test should confirm that. The right margin covers December in the same way.

The size hints have to follow the font as well. sizeHint becomes the larger of the old values and multiples of the font's average character width and line height. minimumSizeHint takes the amount column, measured the same way Zeichenflaeche probably measures it: the formatted maximum via FGeldformat and Hoechstwert plus 12. It adds room for six initials with their gaps, so that every second month fits, and the 8 px right margin, with a height of eight lines. I also need <cmath> for ceil. At the large size the group box title is too long to sit beside the tables, so "Umsatz je Monat (Rechnungsbeträge brutto)" becomes "Umsatz je Monat (brutto)". The struct and the method declarations belong in the header.

The test should cover each display size and a range of widths, from minimumSizeHint up to a full screen. It should use twelve months of large turnover so the amount column is at its widest. For every pair of neighbouring names it should check at least a space of separation. It should check that each rectangle holds its text and lies inside the widget, and that January is named. At 1200 px or more all twelve names should be full abbreviations, and at the minimum width at least every second month should be named.